Today the only way to keep the old client database while putting a rebuilt one in its place is to move it aside first. That leaves a moment with no database at the usual path. The old file should stay in place until the new one replaces it, and only then be kept under a dated name. We also want a cheap way to tell whether the file changed since a clean shutdown.

The platform file-system header offers replace, copy-new and MakeFolders, but nothing that gives an existing file a second name or reads its size and modification time. The database code sets the file aside with FileMove, so the usual path is empty until something new lands there. I declare PathLinkFile, which fails when the target exists or the file system has no second names, and PathSizeAndTime, which gives the size and the modification time in nanoseconds since 1970, and false when the system cannot tell. Both stay declarations that return bool and are [[nodiscard]], like their neighbours.

A hard link keeps the old file reachable at both names with no copying. The caller falls back to PathCopyNewFile when linking fails. PathSizeAndTime feeds the clean-end mark, which also reads the SQLite change counter. Tests should pin down three things: link fails when the target exists, size and time match what was written, and the calls fail for a missing path.